Per-job state is scattered today. Where a probe's lines go is set through a process-wide switch that the parser toggles around each run, and a job has no time limit of its own. Each probe job should carry its own time limit and its own output destination, and a trace should record whether the job was cut off.

Right now url_parser builds its context with url_resource_new, which only returns an empty ProbeContext, and calls host_memory_new_job. It then points reports at the trace through report_into(&trace->said) and clears that switch afterward. Transports, url_request_form and switch_to all report to wherever that global currently points. I want a JobState member on ProbeContext that holds the limit, the job id, the said vector and the steps. That state is passed down as a reference: into Transport's constructor, into url_request_form, and into report and report_step. I am choosing this over keeping the global sink because the sink is shared, so a forgotten reset or any overlapping work would send one job's lines into another job's trace.

url_resource_new adds nothing over a plain ProbeContext, so I drop it. I also drop content_type, because read_http_reply only compares the field with "text/html" and nothing else probably reads it. I should still confirm that. The trace's probed flag gives way to cut, which comes from ctx.job.limit.cut. Tests and fuzzers now have to build a JobState, and those that keep what is said point its said at a local vector. A test should check that lines land in the job's own vector and that a passed limit shows up as cut.